The "Monitor is running", "LinkControl is running" and "carrier is running" refusal texts exist several times. The wizard keeps its own copies, and the link control, monitor sweep and carrier test pages each spell them inline. They can drift apart. Each of these texts should be defined once and shared by every page that refuses to start.

Right now the wizard text file defines kWizardCarrierRunning, kWizardMonitorRunning and kWizardLinkControlRunning, and the wizard header declares them. LinkControl::refusedByOtherActivity, linkControlBusyTexts, MonitorSweep::startRequest and CarrierTest::startRefused each repeat the same German/English pairs as literals. Because of this, a wording fix in one place misses the others. I am moving the three pairs into the shared Messages namespace next to the other common texts. The wizard-specific copies go, along with their extern declarations. Wizard::refused and the other call sites will then refer to Messages::kCarrierRunning, kMonitorRunning and kLinkControlRunning.

I could keep the kWizard* names and have other pages include the wizard texts. That would tie unrelated pages to the wizard, so a neutral home is better. The umlaut in "Träger" has to survive. Call sites that build QStrings should use QString::fromUtf8 on these char strings. I still need to search for any remaining kWizard*Running references so the build does not break. A test should check that each refusal shows exactly the shared German and English text.